Preparing the test batch in preparaLote fails, or leaves fsync off, because turning fsync back on happens in the same multi-statement script as the seed inserts. Setup should finish cleanly with fsync and synchronous_commit both on before pg_reload_conf and ANALYZE.

preparaLote builds one multi-statement string that inserts the GTA row, generates kCabecas DIA rows with generate_series and then ends with ALTER SYSTEM SET fsync = on. PostgreSQL rejects ALTER SYSTEM inside a transaction block. A string with several statements sent as one query probably runs as a single implicit transaction, so that last statement is likely to error out or abort the seed. The synchronous_commit setting already gets its own executaComoAdministrador call, and that call seems to work. So I move the fsync statement out of the script into a separate call placed right before it, rather than splitting the seed or wrapping it differently.

The order still matters. Both settings must be in place before SELECT pg_reload_conf(), and ANALYZE stays after them. The setting needs the admin role, so the call must go through executaComoAdministrador. A test should check that preparaLote completes without error, that kCabecas DIA rows exist for id_gta 9511, and that SHOW fsync reports on after the reload.